The scene daemon's test host still spells out every CDaemonHost method by hand, including no-op client sends, config-file sends, controls-changed and a reinit-pause that is always false. As the host interface grows, this copy keeps drifting. It should rely on the shared test host, so that it overrides only what the scene tests really care about.

Today SceneHost derives straight from CDaemonHost. It has to supply empty SendToClients, SendToOtherClients, SendConfigFile and ControlsChanged, plus a ReinitPause that returns false. Around it the interface is gaining members: other daemons now read settings through Host().Settings(), check Host().Stopping(), and tests ask the host for watchdog ticks. Every hand-written host would have to follow each addition. The shared RecordingHost under tests/support already serves other daemon tests, which read settings from its settings member, so it probably supplies these defaults too.

I'll have SceneHost derive from RecordingHost and keep only the overrides the scene tests depend on. That means Route, which checks the FROM_SCENED origin and forwards to on_route, SenderAddress backed by kSender, and Clock backed by the fake clock. The empty overrides go away. I still need to check that RecordingHost's versions of the dropped methods are no-ops, and that its ReinitPause default is false, so behaviour stays the same. The existing scene tests should pass unchanged.